The shared HTTP helper trusts whatever the portal sends back. A reply that drips a byte at a time, sends headers without end, inflates into gigabytes, or is simply huge can hold a request open for far too long or make it pile up memory. The failure text may also carry the full request address, which can hold sealed data. Beyond that, a caller that fires a new request cannot tell an old, slower answer apart from the one it is waiting for, and has no quiet way to drop a request.

Every transfer should end within a bounded time and size. A failure should say what went wrong without naming the address, and the same request object should keep working afterwards. A caller should be able to have only its newest request answered, and a dropped request should produce no signal at all.

Today HttpRequest owns a bare QNetworkAccessManager, sets a transfer timeout on each QNetworkRequest, and on finish emits either signalHttpFailed with the reply's errorString or signalHttpSuccess with readAll. The transfer timeout is about idleness: it probably restarts whenever any data arrives. So a portal that drips bytes, or keeps sending header lines, never trips it. Nothing limits how large the body can get, and a gzip-encoded body is probably decompressed before we ever see its size. The errorString Qt gives probably names the URL, and our API addresses can carry sealed data, so passing it to callers and logs leaks more than it should. Every get is also answered in full. A caller that re-issues a request cannot stop the earlier, slower reply from arriving after the newer one.

I can see two cheaper options. One is to shrink the transfer timeout. The other is to bolt a QTimer and a byte counter onto HttpRequest. A shorter idle timeout does nothing against a drip. A per-HttpRequest timer and counter would have to be written again for the login form and the account check thread, which face the same portal. So I am moving the network work into a GuardedNetwork that hands back replies watched by a ReplyGuard. Each guard enforces an idle limit and an overall deadline, caps the body, and records a failure kind plus a failure text that describes the problem without the address. HttpRequest then becomes thin. It keeps limits (idleMs from setTimeout, deadlineMs from a new setDeadline that falls back to ReplyGuard::apiLimits when given zero or less) and a list of pending replies held as QPointers. The old destructor dance with disconnect and deleteLater goes away, because the network object is now parented to this.

For ordering, I'm adding setOneAttempt. When it is on, get first cancels whatever is pending. cancel marks each still-live reply's guard as cancelled. In requestFinish, a reply with no guard or with a Cancelled failure returns without emitting anything, so abandoned work stays silent rather than surfacing as a spurious failure. A QPointer that has already gone null is skipped. Copying m_pending before clearing it keeps things right if cancelling causes a reply to finish and call back into requestFinish, which also removes the reply from the list.

Edge cases need care. The deadline must cover the whole transfer, including the time spent receiving headers. The size cap must act on decompressed bytes, or the gzip bomb defeats it. A reply that is only large, not slow, must still fail rather than return a cut-off body. After any of these failures the same HttpRequest must work again, so no state can stay stuck.

The tests pin this down. For each fault row (gzip bomb of 3072 MiB, endless headers, a 300 ms drip, and a 6000000-byte reply padding the last_version field), I set a 1500 ms deadline and check three things. signalHttpFailed must arrive with elapsed time under the deadline plus 1000 ms. No success may be emitted. The failure text must be non-empty and contain neither "check_update" nor the portal host. Then the same object's second get must succeed with a body containing last_version, and the failure count must stay at one.

A second test covers ordering. With a 600 ms delay on check_update and one-attempt mode on, I issue check_update and then game_id_host_map. I expect exactly one success, not the last_version body, and the count must still be one after a further second. Then a get followed at once by cancel must yield neither signal within 500 ms. The login form, account check thread and account reply parser get matching hostile-reply cases of their own. Their production sides, such as setRequestDeadline on the login form, still need to be wired to the same guard.